When a key is written into an INI settings file, the written lines always end in CR LF. A file that uses LF line ends ends up with a mix: a replaced key, a new key or a new section gets CR LF while the rest of the file keeps LF. A written file should keep one kind of line end, the one its lines already use. An existing key's line should keep its own end. A new or empty file should still get CR LF.

Today SetIniKey hard-codes "\r\n" everywhere it writes. It does this when it rewrites a found key's line (it even overwrites that line's existing eol), when it gives the preceding line an end before inserting a new key, on the inserted line itself, and when it appends a new section to the raw content. So an LF file such as "[A]\nx=1\n" comes back with CR LF lines mixed in. The SplitLines result already records each line's own eol, so I can take the file's convention from the first line that has a non-empty eol. That is the first line unless the file is a single line without an end, and then I fall back to CR LF. Adopting the first line's end is simpler and more predictable than counting ends by majority, and it matches what the header comment should now promise.

For a replaced key I keep its own eol and set it only when it is empty, meaning the last line had no end. Insertions and the appended section use the detected eol, and so does the separator added when the body does not end in a line break. The tests expecting "\r\n" after edits in LF files have to flip to "\n". I also want cases pinning down three things: a CR LF file whose last line lacks an end, a new section in an LF file, and the single-line "[A]" file, which should get CR LF.